In Form4, after the memo font is reset to the default, picking from the size combo box the same size it already shows (for example "20") does nothing. The memo stays at the default size. Choosing a size from the list should always apply it, even when the box's text does not change.

Right now ComboBox1Change is wired only to QComboBox::editTextChanged. Pressing Button1 resets the memo to the default font (FontDialog1) but leaves "20" in the box. Picking "20" from the popup then changes no text, so Qt emits no editTextChanged and the size is never applied. I'll also connect QComboBox::activated to ComboBox1Change through platform::connectGuarded, matching the other connections. activated fires on every pick from the list, including one that repeats the current text. When a pick does change the text, both signals fire and the same size is set twice. That is harmless, so I'd rather not filter it out. I'll note this in a comment by the connection.

The test extends the existing reset case. After the memo is back to defaultPixels, it sets the current index to "20", opens the popup, waits for the view to become visible, and clicks the current item in the viewport. Then it checks that memoPixels() reads 27. The test needs QAbstractItemView included for box->view().